When an image is given a negative width or height, the limit check reports it as too large to be held ("at most 67108864 pixels"), which is misleading. Negative dimensions should get their own error that plainly states the size is negative.

Today the image-limit check sends every failing width/height pair through the same "cannot be held" wording. So -1 x 5 and 5 x -1 come back as "an image of -1 x 5 pixels cannot be held (at most 67108864 pixels)". The numbers are right, but the reason is wrong. Probably a negative factor makes the product or the comparison fall outside the allowed range, and then the code reports it as an overflow. I want negative sizes caught first, before the per-row and total-pixel checks, with the message "a negative size, W x H". That beats widening the existing message, which really is about capacity. I still need to check whether the check and its message live in the same source as this test, and update them there.

The test table should expect "a negative size, -1 x 5" and "a negative size, 5 x -1". The existing cases should keep their current text: kAll by 1, kAll+1 by 1, kAll by 2, and 2^40 by 1. That confirms positive oversize inputs still go through the capacity path unchanged. I should also decide which error wins when one dimension is negative and the other is huge. The negative check should win.